Keeping the old record image costs a full record copy every time it is saved, even when the old values are never read. The old image should be captured only when it is actually needed, and it must never point at freed or reallocated fetch memory after a close or reopen.

InternalAllocOpenBuffer sizes fetchBuffer_ as recordSize_ times allocatedRows_ and computes each field's slot. InternalFreeOpenBuffer clears the blob manager and disposes the null indicator buffers. The old record image is probably filled today by an eager memcpy into oldRecordBuffer_. To make that lazy, I plan to keep an oldImage_ pointer to the source row. That row likely lives in fetchBuffer_. SettleOldImage then does the copy only on demand. It copies recordSize_ bytes only when recordSize_ > 0, and then clears the pointer so the copy runs at most once.

The risk is that a pending pointer outlives its buffer. So I reset oldImage_ to nullptr when the open buffer is allocated and when it is freed. Copying at those points is not an option: on free the old image is no longer wanted, and on alloc the source is about to go away. Other code still needs a look. Each place that now copies into oldRecordBuffer_ should set oldImage_ instead. Each reader of old values or old null indicators must call SettleOldImage first, and the member has to be declared.

Tests should pin down four things:
- Old field values still read correctly after an edit.
- Nothing stale leaks through after close and reopen.
- A refetch that overwrites the source row does not corrupt old values. This probably needs a settle before any refetch.
- A zero-size record does not crash.